A data grid under a skin still looks like a stock grid. Its header cells are drawn in one flat colour with the classic raised edge. The current cell always uses the system highlight colours, and the current-record mark is always a black triangle. None of this follows the skin, so the grid looks out of place next to skinned controls. The wanted outcome is that the skin can give the header a shaded, flat look and can colour the selection and the record mark. When the skin is removed, the grid should return exactly to its own colours and classic look.

Today `DrawCellBackground` fills a fixed cell with `FixedColor()`. A selected cell that is focused, or shown under `dgAlwaysShowSelection`, gets a brush of `clHighlight` and a font of `clHighlightText`. In `DrawCell` the indicator triangle is drawn with brush and pen fixed to `clBlack`. `Published()` exposes only DataSource and Options. The skin adapter saves and restores only FixedColor and FixedLineColor, through two pairs of `HasX`/`SavedX` fields. So there is nothing the skin can set to reach the selection, the mark or the header's shape. The colours are hard-coded in the paint path, and that is the cause.

I'll make these colours state on the grid and publish them, so the adapter can drive them by name the way it already drives FixedColor. The colours are four for a two-half header gradient, plus selection, selection text and indicator. I keep them in one array indexed by an enum. `Property` wants member-function getters and setters, so I use a getter and setter templated on the enum value. That gives each property its own member pointer without seven hand-written pairs. A single `SetLook` does the work: it returns early when the colour is unchanged and otherwise invalidates. The array defaults to clNone for the four gradient colours, then clHighlight, clHighlightText and clBlack, so an unskinned grid paints exactly as before. I could have had the adapter paint the header itself, but the grid already owns cell drawing, and publishing the colours keeps save and restore uniform.

The switch between classic and shaded is whether FixedGradientFrom is clNone. I override `RaisedFixedCells()` to return true only in that case. When it returns false, the fixed-cell branch hands the cell to a new `DrawShadedFixedCell` instead of a flat fill. I still need to check that the base grid uses `RaisedFixedCells` to decide whether to draw the edge. Otherwise a gradient would get a raised bevel drawn on top of it.

The shading splits the cell at the integer middle. It fills the top half from From to To and the bottom half from MirrorFrom to MirrorTo, one pixel row at a time. Each RGB channel is mixed linearly over `max(1, height-1)` steps, so a half's last row lands exactly on its end colour. A half only one or two rows high does not divide by zero. I run the colours through `ColorToRGB` first so system colours resolve before channel maths. After filling I set the brush style to bsClear. That way the title text drawn afterwards probably won't paint an opaque box over the gradient, though I should confirm how the text path uses the brush. If only some gradient colours are set, the clNone values go into `ColorToRGB` and the result is unclear. The skin sets all four, so that case shouldn't come up there.

In the adapter I replace the per-property fields with a table of name plus colour function. `SaveStdParams` clears a `Saved` list, walks the table and records each published property's current value. `RestoreStdParams` writes those values back. The header gradient comes from blends of the global colour with the hot colour, black and white. The selection comes from the highlight colours, and the indicator from the section's font colour, falling back to the global font colour. Any grid that lacks a property is simply skipped.

The test should pin down two things. While the skin is on, the published properties hold the skin's values, for example FixedGradientFrom, FixedGradientMirrorTo, SelectionColor and SelectionTextColor. After SKC_REMOVESKIN they return to clNone, clHighlight and clHighlightText.